TOLVANE_ACCESSORY_DIR is read straight from the environment, and when it is set but empty it is quietly ignored. The accessory folder should be read the same way the program's other environment settings are. An empty value should be refused with a clear message, and front ends such as vehicle-sim should refuse it at start as the program does.

Right now defaultDirectory calls std::getenv("TOLVANE_ACCESSORY_DIR") and takes the value only when it is non-empty. If it is unset or empty, it falls back to "tolvane-accessories" in the runtime location, or the temp location when that is empty. So an empty value never gets reported. TOLVANE_ACCESSORY_PROTOCOL and TOLVANE_DATA_DIR follow the same ad hoc pattern. foundation::EnvironmentSetting already gives a variable a name, a default, a parser and a refusal line.

I'll add a nonEmptyText factory for std::optional<std::string>. Unset reads as none. An empty string is refused as "is not a folder's path". Any other text, including " " or a relative path, is taken as written. I'll expose it through a static directorySetting() on LocalSocketAccessoryManager, a function-local static, so callers such as vehicle-sim's main can check refusal() before calling defaultDirectory(). The variable's meaning belongs next to that declaration in the header, so the header needs the EnvironmentSetting include.

Should defaultDirectory just strip and skip an empty value? No: that keeps the silent ignore I want to remove. value() now ends the process on a refused value. A host that must go on can use the new valueOrDefault instead.

Tests should pin down each nonEmptyText row, the exact refusal text for an empty value, and that valueOrDefault returns the default for a refused value and the parsed value otherwise.